The registry schema scripts, one for the embedded engine and one for SQL Server, can only be exercised by creating the schema on a live connection. The code that reads a script and cuts it into statements is private to the registry module. Nothing can check that the SQL Server script splits cleanly at its "GO" lines, or that comments are dropped, without a SQL Server to run it on. I want the list of schema statements for either engine to be available from the registry's public interface, so tests can examine both scripts directly. Schema creation must behave exactly as it does today.

Today an anonymous-namespace helper, SchemaStatements(bool aEmbedded), picks one of two resources: the sqlite script for the embedded engine and the mssql script otherwise. If the resource cannot be opened it throws an Exception saying the registry schema is missing from the program. It drops comment lines, then cuts the text at each ";" for the embedded engine or at each line "GO" for SQL Server. CreateRegistrySchema parses the connection string to learn whether the engine is embedded, then runs every statement through TDbCommand. Because the helper is internal, the only way to reach the splitting logic is through a real connection. In practice that covers the embedded engine and leaves the SQL Server script untested.

The smallest useful step is to move the helper out of the anonymous namespace and declare it in the registry header next to CreateRegistrySchema. The header then needs QStringList. I am also renaming it. "SchemaStatements" is fine inside one file, but as a public name it says nothing about which schema it means, so RegistrySchemaStatements fits the existing CreateRegistrySchema. I considered having tests read the resource files and split them themselves. That would only re-test a copy of the logic, not the code the program runs. Another option is a flag on CreateRegistrySchema that collects statements instead of running them. That mixes two jobs into one function, while a function that just returns the list is simpler to call and reason about.

The behaviour has to stay the same. CreateRegistrySchema still derives the engine from the connection string and runs each statement in order. The missing-resource exception and its message stay as they are. The helper's comment moves with it and now only describes how the script is cut, because the header's declaration explains what the function returns. While I am in the file I am also reflowing a few long calls to the current line width: AddressParams, the AddReceipt parameter list, and the connection-string concatenation. None of those reflows changes what the calls do.

Other work goes alongside this. The controller's private tkStoredHeader duplicates columns that tkRegistryReceipt already has, so InvoiceHeader can take the registry row type and the duplicate can go. The test fixture probably needs to hand out its open connection so a test can run the embedded statements itself. There may also be a helper that switches the current directory for tests that depend on relative paths. Any other callers of the old internal name still need a look, although it was file-local, so there should be none.

A test should pin down several things for both engines. The list must not be empty. No statement may be only whitespace. No statement may contain a comment line. For SQL Server, no statement may still contain a bare "GO" line. Running the embedded list statement by statement on a fresh embedded connection should succeed and leave the same tables as CreateRegistrySchema would. That ties the public function to the path the program actually uses.